The test suites reach straight into the main window's public member fields: the vertical pager, its pages, menu actions, toolbar buttons and the port-settings panel. That ties every test to the window's internal layout and keeps those fields public only so tests can reach them. The window's internals should become private. The tests, including the accessibility checks for the tab column, the control names and the keyboard navigation, should find the window's parts the way screen readers and UI automation do, by object name. The behaviour they assert must not change.

Right now this accessibility suite works directly on `f.main->AdvOfficePager`, `AdvOfficePage2`, `AdvOfficePage3` and `AdvOfficePage6`. It reads `MIOpen`, `MISave`, `MISaveAs` and `MINew` as fields. When it collects the holders whose controls must all carry accessible names, it takes the port parameters panel through `f.main->FMBParam.get()`. Every one of those is a public member of `TFMain`. The moment the window hides them, none of these tests compile. The same holds for the companion suites, which also poke `Modbus`, `ReadAllowed`, `SBLoadFile` and the page widgets.

The need is to make `TFMain` own its widgets privately. The window is also meant to be reachable from outside by name only. That is what a screen reader or an automation tool gets, so the tests should use the same route. That way they also check that the names are really there. Other suites are moving to `Channel()`, `ReadMayStart()` and `WriteMayStart()`, so the window's own state goes behind accessors too.

I don't want to add a getter on `TFMain` for each of the dozens of widgets, and I don't want to befriend the test classes. Either way the tests would stay coupled to member names rather than to what an outside tool can see. Instead the fixture gets small lookup helpers: `Pager()`, `Page2()`, `Page3()`, `Page6()`, `Action("MIOpen")` and `Tool("SBLoadFile")`. These probably resolve by object name under `f.main`. The page helpers must return the concrete page types, because other suites dereference `->CBConfig` and `->ENetAddress` on them. The port panel is the exception. It was held through a smart pointer, so it is probably not a child of the main window, and a name search from the window would likely miss it. For that one I ask the window for `PortPanel()` and take its address for the holder list.

The lookup gives up one guarantee: the compiler no longer checks that the name exists, or that it is unique. A typo or a duplicated object name would return the wrong object or a null pointer at run time. That is why another suite gains `partsByName`. It checks that each name, such as `AdvOfficePager` as a `VerticalPager` or `EDeviceAddr` as a `QLineEdit`, is carried by exactly one object of the expected class. In the holder loop I can hold the pager as a `const VerticalPager*`, since only `count`, `isTabVisible` and `page` are called. That still needs a look to confirm those members are const. Calling `f.Pager()` on each keystroke assertion is fine, because the lookup is cheap and finds the same object each time.

Beyond this file, the fixture needs the helpers, `TFMain` needs `PortPanel()` and the state accessors, and the startup, file-round-trip and panel-I/O suites switch over in the same way. Any other test that still touches the fields will have to follow.

The assertions themselves must stay identical; only the route to the objects changes. The tab bar still reports `PageTabList`. The press action still selects the third page and moves the selected state. With the tab bar focused, Up and Down step between pages 2 and 3. Ctrl+Tab and Ctrl+Shift+Backtab walk the shown pages and wrap from page 2 back to page 6 ("Сигнализация"), skipping hidden ones. The menu texts with `&` stripped still read "Открыть", "Сохранить", "Сохранить как...", "Новая". The unnamed-control check still covers the visible pages, the port panel and the central widget, so passing it now also shows that the name-based route reaches the same objects.